A PDF page can draw vector content and embed inner forms, but it cannot place raster images. We want to add a bitmap to the document once and then show it on any page, at a chosen position, size and rotation. Each image should be written as an XObject and referenced from the page's resources so viewers render it.

Today writeResources opens an /XObject dictionary only when InnerForms is non-empty, and it lists just the /IF entries that point at inner form pages. WritePage first unwinds GSaveDepth with GRestore, then writes the inner forms, then allocates ResourcesNumber. The document is getting a list of images, and pages will keep a UsedImages vector of the images they draw. The resources therefore have to name those images too. I'll open the /XObject block when either UsedImages or InnerForms is non-empty, and emit "/ImageName ref(ObjectNumber)" for each used image before the form entries.

Each image object needs its number before resources reference it. So in WritePage I'll save every used image right after the GRestore loop and before the inner forms and the resources object. The document also saves all images after the pages when it is not one-pass. That means Save probably has to do nothing when the image is already written, or images would appear twice. That needs checking in the images code. A test should draw the same image on two pages and check that it is one shared object, named in each page's XObject dictionary.